When the command-line tool refuses a run, it prints only a one-line headline such as "No png images were found in the image folder!" or "Unable to save the sprite sheet/strip to …", which does not say what to fix. The window already shows a second, explanatory sentence for these cases. The tool should print that same detail on the next line, for example that the folder does not exist or holds no ".png" file. Separately, naming one file both as the sheet and as the script's output should be refused with a clear message, usage-error status 2, and nothing written.

Today the command-line front end prints a refusal as its title and text and nothing else. An empty frame folder yields just "Wait! No png images were found in the image folder!" with status 1. A sheet path in a missing folder yields the "Save Error!" line with status 3. A template that is a FIFO yields "Wait! The … script could not be read." and then the "Wrote …" summary. The problem-text layer already carries a details sentence per cause, for example "The folder … does not exist.", "holds no file whose name ends in \".png\"" and "is not a plain file". The window is getting those details as its message box's informative text. The CLI is the only front end that drops them, so its user sees the symptom without the reason.

I plan to write the details on their own line directly under the text, ending in a newline, and to change nothing else in the stream. The "Wrote …" line still follows a script failure. Standard output stays empty when it was meant to carry the script. The exit statuses stay as they are: 1 for refusals, 2 for usage errors, 3 for a failed write. I am not folding the details into the text line, because the text is shared with the window, where it stays unchanged.

I also want the one-file-named-twice refusal to reach the CLI properly. If --sheet and --data name the same path, the sheet would overwrite the script, or the reverse. That is a mistake in how the tool was called, so status 2 fits better than 1. The message has to name both roles and both paths and say that nothing was saved. The wording should suit a command line: "save them to two different files", not the window's "choose another file". An edge case is "--data -": the script then goes to standard output, and if the test redirects that output to the same path as the sheet, the two still collide. The check therefore has to resolve what "-" stands for before comparing files. Whether every spelling of a path (symlinks, hard links, relative paths) counts as one file is the build's own test, so here I only cover status, message and side effects.

Beyond the front end, the fixture's expected strings for the three existing refusals need updating. The folder paths in them end with a slash, matching how the problem text prints folders. The depth usage error has no details and stays as it is.

The tests should pin down the exact stderr text, including each details line. For the clash they should also check that the sheet file was never created and that the template keeps its exact bytes. That shows the refusal comes before any write, not after a partial one. For the standard-output case, the status alone is enough.